Continuous telemetry CSV recording has two problems. On a full disk it can leave a half-written row in the file. If the chosen path is a named pipe or a device, opening it can hang or silently swallow the rows. Recording should keep only whole rows, report the reason when a write fails, and refuse a target that is not a regular file.

Right now TelemetryCsvFile holds a plain QFile opened WriteOnly|Append. For each row, writeLine writes the bytes and flushes, and it closes the file if either step falls short. When a write is only partly accepted, the bytes that did land stay in the file. The next run then appends to that fragment and produces a malformed row. open() takes any path, so a FIFO blocks waiting for a reader. The terminal page's log file has the same QFile pattern, so I want one shared line-appending file type that both can use, not two separate fixes. That type undoes a partial write, closes on failure, and ends a leftover partial line before adding a new one. Open also calls the shared write-target check so pipes and devices are refused.

The header comment needs to state the whole-rows promise and the refusal of non-regular files. close() becomes a plain delegation. A test should set a file-size limit that leaves room for only part of the next row. It then checks that the file is unchanged, that the message names the path and the EFBIG text, and that the file is closed. Next it leaves a truncated line in the file, reopens, appends, and expects whole rows only.